When a process changes its environment to name a different session directory, taking the send lock can still reuse the state opened for the old directory. The epoch check has not caught up yet, so the lock ends up taken in the wrong place. Taking the send lock should notice that the environment no longer names the cached directory and reopen state for the current one.

Right now acquire_send_lock skips open_state and ensure_token whenever the cached state looks reusable. That means s.shared is set, the opener is our own pid, the attached session's epoch matches s.epoch, the token fd is valid, and files_in_place(s) holds. The epoch only moves once the attached session has been looked at again. If the environment has meanwhile been changed to name another directory, known->epoch still equals s.epoch, and we keep taking the lock in the old directory. send_lock_still_held checks the directory later, but by then we have already claimed the wrong lock.

I'll add os::names_path(s.dir) to the reusable condition, before files_in_place. That way a directory the environment no longer names forces a fresh open. I'm not bumping the epoch here, because that would mean re-attaching, which is a system call on the fast path. I'll also update the comment. A test should switch the environment variable to a second directory, then acquire, and assert the lock lands in the new directory. A second acquire with the environment unchanged should still reuse the cached state.